Capture recordings made by the raw device leave out frames from the station that the upper layers are not waiting for, such as unrelated confirmations. A recording should contain everything the station sent and the device accepted, whether wanted or not, so the traces are complete for diagnosis.

In packet_handler, a frame first has to pass raw_frame_accepted, which checks it against the host and station MACs. Then comes the awaited_ filter: unless awaited_ is kTakeAll, raw_frame_wanted drops any frame whose type is not the one being awaited. capture_file_record runs only after that filter, so anything dropped there never reaches the capture file. The result is a recording that shows only what the stack consumed, not what came over the wire from the station. That is exactly the wrong picture when debugging floods of unexpected confirmations.

The fix is to record right after the address check and before the wanted-filter. I do not want to move it above the address check, because frames from other programs would then fill the recording. The wanted-filter still decides what gets copied into TRxPacket and passed up, so the stack's behaviour does not change. A test should set a specific awaited type, feed one station frame of a different type, and confirm that it is recorded but not delivered. It should also check that a frame from another address is neither recorded nor delivered.